When saving an image fails, every failure reaches the window the same way, as one generic exception with a log message. A full disk, a file too large for the target, or a changed image file need different advice to the user. The window needs to tell these failures apart.

Right now `ImageException` carries only a message string, and `Image::write` catches the `std::system_error` from `replaceFile` and rethrows a generic "Failed to save image file" error. The same is true of the refusals in `setSectionData`, `refuseMarkers` and `refuseChangedFile`. The window could parse `what()`, but that text is meant for the log and has format details like the trailing "\r\n", so matching on it would be fragile. I'd rather carry a cause enum alongside the message. It defaults to `Other` so existing throw sites keep compiling. In `write` I map the error code: `no_space_on_device` and `EDQUOT` become NoSpace, and `file_too_large` becomes FileTooLarge.

In the test fixture, `expectSaveFails` gets an extra cause parameter that defaults to Other. It checks `e.cause()` as well as the message. The full-file-system test should then expect NoSpace, which pins down the errno mapping on the real save path.